Warnings written to standard error can stall the game. If standard error is a pipe that nobody reads, a warning blocks until someone does, so the whole game hangs over a diagnostic. Output should never block. Text that cannot go out yet should wait in a small bounded amount of memory and be sent later. If lines have to be dropped, the player should be told how many.

The Windows log file has three problems. It does not say which version wrote it or when. Its line ends are ones older Notepad cannot show. It stays on disk from an earlier run even after a run with no warnings.

Today, when warnings are not being collected, `warn` writes each line to standard error with `fputs` and then `fflush`, all while holding the lock. If a reader holds that stream but never drains it, the write blocks, and so does every thread that warns after it. When warnings are being collected, `showWarnings` writes the gathered text to the log file unchanged and returns at once if there is nothing. So the log has no heading, has bare newlines on Windows, and a log from an earlier run survives a clean run.

The fix is to stop writing directly. Each line goes into a `waiting` string inside `Kept`, with the machine's own line end applied, because the C library used to add `\r\n` on Windows and I no longer get that. Then I try to send as much as standard error takes right now. This needs a write that does not block, and it belongs beside the other platform code in an error-stream header. That write returns the bytes it took, 0 if the stream would block, and a negative value if the stream is broken. That header still needs writing and checking on each platform. I considered a writer thread instead, but it would still need a bounded queue and would add shutdown ordering for no gain. A non-blocking attempt on every warn, plus a retry once per frame from `peekMessage`, is enough. To keep the per-frame call cheap, an atomic `anyWaiting` lets `sendWarnings` return without taking the lock when nothing is pending.

Memory stays bounded by `mostWaiting`, set to 16 KiB. If a new line would push the queue past it, I drop the line and add its newline count to `lost`. When the queue drains and `lost` is non-zero, I queue one line saying how many messages could not be written, and keep sending. The counting has one subtle case. If the stream breaks while that count line is itself partly sent, the count line is not a real message. It stands for `counted` lines, so the loss adds `counted - 1` on top of the newline count of what is left. `countLeft` tracks how much of the count line is still at the head of the queue. A partly sent first line still counts as lost if the stream breaks; that matches "the first of them perhaps begun already". `send` runs before a new line is appended, so an earlier loss is reported before the new text.

For the log, `collectWarnings` now also takes a heading. It comes from a small function that uses the first line of the version text, capitalises its first letter as the title bar shows it, and adds a local time stamp. The caller in `main` passes `std::time(nullptr)` and needs `<ctime>`. The log text goes through `withLineEnds`, which first folds any existing `\r\n` to `\n` so lines are never doubled. If nothing was collected, `showWarnings` still marks itself shown but removes the log file and ignores any error, so no stale log survives.

Beyond this file, the warnings header needs the new declarations: `sendWarnings`, the two-argument `collectWarnings`, `runHeading`, and `withLineEnds`. The message loop includes it and calls `sendWarnings` first thing in `peekMessage`. Other callers of `collectWarnings` probably need a look.

Tests should pin down several things. `withLineEnds` should map `\n` to `\r\n`, leave existing `\r\n` alone, and keep a lone `\r`. `runHeading` should take only the first line, uppercase its first letter, and format the stamp for a fixed time. Both the heading-plus-text and the empty-run removal should show up in the log. The lost-line count is the most fragile part: overflow past the limit, a broken stream mid-queue, and a break during the count line itself. Testing it probably needs a way to stub the non-blocking write.